Analysing a test the station saved today means retyping all of its settings as command-line options of mouse-quality-analyze, because the tool ignores the settings the station writes into the recording's comment lines. A user who forgets one gets a grade made under the wrong settings. The analyser should take each setting from the recording, let any option the user gives override it, and use the usual defaults only where neither says. It also needs a way to set the slot carry the test started with, which it has no option for today.

Right now AnalyzeOptions holds plain values with defaults baked in: operator mode empty, screen width 1024, interval text "8", last position 964, peak threshold 10, English. Once parsed, there is no telling whether the user gave an option or just got its default. So a recorded setting can never win over a default, and the comment lines can't be used. I'll make each setting a std::optional that gets set only when its option appears. I'll also add a slot-carry option. The defaults move into AnalyzeDefaults(), returned as a TestSettings. AnalyzeOverrides() turns the given options into a RecordedSettings, so the same Overridden and SettingsOrFallback path the station uses to reopen a saved test also resolves options over comment lines over defaults. The alternative is a second "was given" flag next to each field, but that duplicates state that optional already carries.

There is one catch. Slot length and interval text both come from one field, so --interval must override both together, with slot length taken from SlotLengthOf. Otherwise a recorded slot length could pair with a typed interval. The integer-parsing lambda now parses into a local and assigns to the optional only on success. The usage text needs the new precedence and the slot-carry line. Tests should pin down three cases: an option beats its comment line, a missing line falls back to the default, and --interval alone replaces a recorded slot length.